When the window is narrower than the status bar's panes need, the panes keep their full widths and simply run past the right edge, so the filter text box, count and mode list get cut off or vanish. The bar should instead make room: a pane may be allowed to shrink down to a chosen minimum, stretching panes giving way first and then the rest in proportion to how much each can spare. Panes with no minimum keep their width. A pane's stored width and text must stay as written, and inserting a pane must not lose the other panes' minimums.

Today RightEdges walks m_panes, adds each pane's cxText plus kPanePadding, and hands any leftover room to the SBPS_STRETCH panes. When the client is too narrow, extra goes negative, the stretch panes get nothing extra, and every pane still claims its full cxText. The right edges then pass the client width. ControlRect does the same for non-stretching panes, sizing an embedded control from rect.left() plus cxText. Nothing in the model knows how narrow a pane could go, so there is no way for it to give up space.

I don't want to shrink cxText itself. ReadPane and the width setters report it back as written, and once the bar widens again the old width would be gone. So I keep cxText untouched and add a per-pane cxMin, -1 by default meaning "never narrower", and compute the widths the bar actually shows in a separate ShownWidths. RightEdges and ControlRect then use those widths, and GetShownWidth exposes them. Callers opt in through SetPaneMinWidth. It clamps anything below -1 up to -1 and ignores bad indices, just as GetPaneMinWidth returns -1 and GetShownWidth returns 0 for an out-of-range index.

ShownWidths first works out how many pixels are missing, with the same inside width, grip reserve and gaps that RightEdges uses. It then makes two passes, stretching panes first and the others second. In each pass only panes with cxMin of 0 or more can give, each up to cxText minus cxMin and never below zero. I spread the cut in proportion to what each can give, not equally. An equal split would push a pane with little slack to its floor while a wide pane kept plenty. Floor division would leave a few pixels unassigned, so each share is rounded up and capped both by what the pane can give and by what is still left to take. The multiply goes through qint64. A pass where nothing can give is skipped. If the panes are still too wide after both passes, the rest overflows as before, because minimums are hard limits.

InsertPane rebuilds the panes through SetIndicators and then restores id, style, width and text from saved records. cxMin would be wiped in that rebuild, so I collect the minimums alongside the records and restore them after. The new pane gets -1. Elsewhere, the control bar needs a wrapper that sets the minimum and relays out. Painting should elide text in a narrowed pane, with a tool tip carrying the full text. The filter setup should give the text box and mode list sensible minimums. Those callers use the new model calls, so the header needs the declarations and the field.

For a test I'd build a bar with the message pane, an edit pane at 300 with minimum 100, an info pane at 100 with minimum 40 and fixed CAP and NUM panes, then vary the client width. With room for everything, the shown widths equal the written ones. Slightly narrower, only the message pane shrinks. Narrower still, the message pane reaches 0 and the other two split the remaining 51 pixels from 200 and 60 of slack, giving 40 and 11. Very narrow, everything sits at its minimum.

The test should also check that item rectangles are as wide as the shown width plus padding and sit side by side with kPaneGap between them. It should confirm that ReadPane still returns cxText 100 and the original text, and that inserting NUM keeps the info pane's minimum of 40 and gives NUM -1.